When a report file leaves some design objects without a name, saving the prepared report and loading it back mixes them up. Every nameless object becomes the same template, so after loading, all of those page elements take on the look and properties of the first one. In the test case, texts meant to sit at different positions do not keep their own place. Each object should keep its own template through a save and load, even without a name, and no object that does have a name should be changed or disturbed.

Today MakeTemplates copies each design object into the source page as a template and gives the copy `ownCopy(object->Name())`. It then registers the copy in the dictionary under an alias built from "Page%1.%2" with the object's name. AddToSourcePage does the same for objects added later. If the name is empty, every such template ends up with an empty name. The alias text for all of them is "PageN." and differs only in whatever AddUnique does to keep it unique. A saved prepared report finds templates by name when it is read back, so all the nameless ones resolve to the first template with an empty name. That is the mix-up.

The fix is to make sure each template has a name before it is stored. If the design object already has a name, I keep it exactly as it is, so named reports behave the same and older saved files still match. If it has none, I build a name from BaseName plus a counter starting at 1. I take the first candidate that neither the source page nor the report, looked up through `design.Report()`, already finds with FindObject. I check the source page because templates are placed there. By the time a later nameless sibling is named, the earlier one is already a child of that page, so the two won't collide. I check the report so a generated name can't shadow a real object. The test covers this: it has a named "Memo1" that a nameless memo would otherwise take first. I could instead rename the design objects themselves, but that changes the user's report, and only the template copy needs the name. The report pointer may be null, so I guard that lookup.

The dictionary alias has to use the copy's name, not the original's. Otherwise the dictionary path still reads "PageN." and does not match the template. In AddToSourcePage the page to search is the newly appended source page. In MakeTemplates it is `c_->SourcePages[sourceIndex]`. The key letter comes from BaseName and is not affected.

The test should make two memos on a band nameless, add a third named Memo1, prepare one page, save it, and load it into a separate report. It then checks that the band holds three memos with their own texts and left positions in order. That shows each nameless object keeps its own template and that the generated names avoided the existing name.